Three display faults in the anchor profile view need fixing. The status-coloured text in the information block is bright and hard to read on the block's light backgrounds, so it should be darkened just enough to read clearly while keeping its hue. The seabed line keeps going past the end of the terrain data, where the profile is only a guess; it should stop where the terrain ends. Dimension labels can be written on top of labels already drawn, which hides values. They should move to a clear spot nearby, and no value should ever be dropped.

Right now DrawTextBlock takes its text colour straight from m_Colour, slot 16 for a live anchor and 15 otherwise, and draws it on a back chosen from slots 19, 20 or 21 by m_DisplayOption1. Those status colours are bright, the backs are light, and nothing checks the contrast between them. DrawSeabed walks every profile point and only skips points whose Depth is DBL_MAX, so it draws to the last point even beyond the terrain data. DrawDimension centres its label, keeps it across inside the client with KeepAcrossInside, writes it and records the box in pass.labels, but it never looks at the labels already recorded.

For the text colour I want a standard measure, not a fixed darker colour, because users can set these colours. I'll compute relative luminance with the usual sRGB linearisation, using the 0.03928 threshold and 0.2126/0.7152/0.0722 weights. Then I'll scale all three channels down together from 1.0 in steps of 0.05 until the contrast ratio against the back reaches 4.5, the common floor for text. Scaling the channels together keeps the hue, so live and non-live stay distinguishable. A colour that already passes is returned unchanged, since the loop starts at full scale. If nothing passes I fall back to black. The back colour itself stays as it is.

For the seabed I'll read the anchor's terrain end range once and break out of the loop at the first point whose Range is beyond it. That matches what the off-terrain warning already tells the user. Using break instead of continue assumes the profile points are ordered by range, which I believe they are, but it's worth checking how the profile is built. m_TerrainEndRange on CAnchor has to exist and hold the right value. If it doesn't yet, it needs adding where the terrain is loaded.

For labels I'll add a placement step to PassDef that runs after KeepAcrossInside. It returns at once when the box overlaps nothing, using the overlap test PassDef probably already has. Otherwise it tries the asked row first, then one charHeight above, then one below. On each row it pushes the box right and then left. Each push jumps past the edge of the first label it hits, plus a gap of half a character with a minimum of one pixel. A push gives up after 32 steps or once the box leaves the client between the given left and client.right. The row's winner is the candidate with the smallest horizontal shift from where the label was asked for. The first row that yields anything is taken. If no row works, the box stays where it was asked for, because drawing over another label is better than hiding a value. Jumping to the hit's edge needs far fewer steps than moving a pixel at a time, and it needs a helper that returns the overlapping rectangle itself, not just a yes or no. I'll also need climits for INT_MAX.

There are edge cases. A label wider than the free space fails both directions on every row and stays put. A vertical move can clear a neighbour on the same row. Only DrawDimension uses this for now, so other label writers still draw wherever they're asked.

Tests should pin down several things. A bright status colour on each of the three backs should come out at a ratio of at least 4.5, and a colour that already passes should be unchanged. The seabed should draw nothing past the terrain end. Two dimensions whose centred labels would collide should end up with disjoint boxes inside the client. A fully boxed-in label should stay at its asked position and still be drawn.